Reading a stored amount always takes the general route: trim the text, then Qt's number parser. Screens that read many amounts, such as receivables, pay that cost on every row. The usual stored text should read faster, and every input must give exactly the same result as now.

Today readAmount trims a copy of the text, calls toDouble, and hands the value to finite. For plain stored text like "1234.5" that is a copy plus a full Qt parse each time. My plan is a fast path for ASCII text shorter than 32 characters. I copy it into a stack buffer and parse it with std::from_chars. I accept the result only if the text is non-empty, every character was copied, there is no error, and the parse used the whole buffer. Anything else falls through to the present code unchanged. Converting with toLatin1 instead would still allocate.

The edge cases all fall back. from_chars does not skip blanks or take a leading '+'. A comma stops the parse short. Non-ASCII stops the copy, and an out-of-range value like "1e400" reports an error. A test should compare readAmount against trimmed().toDouble on many stored amounts, half of them with random characters swapped in. I also need to confirm the toolchain supports floating-point from_chars.